The login dialog's look test only checks the dialog with no application-wide style sheet. At real start-up, the program's own style sheet is set on the whole application, and under it the login dialog can lose parts of its skin. The show-password eye button can go blank, and the "remember" check box can draw a plain style-sheet frame instead of the skin's check pictures. The dialogs should keep their skinned look under the program's style sheet, and the look test should catch any regression.

Right now the look test builds a LoginFixture with the skin's style, shows CLogin and checks several elements by counting distinct colours in a screenshot. It checks the background card, the edits, the Login button, the Forget link and the close button. It never applies the program's style sheet, which start-up sets with qApp->setStyleSheet. A rule in that sheet for QCheckBox or QPushButton therefore goes unnoticed, even though the user sees the dialog under it. I want the test to reproduce start-up. That means reading mystylesheet.qss from CAppContext's strQssPath, resolving skin paths with ApplySkinPath against strSkinPath as start-up does, and setting the result on the application.

The style sheet is global state that outlives the test row. So I reset it to an empty sheet with a qScopeGuard right after applying it. That keeps later rows from inheriting it by accident, and the reset also runs if a QVERIFY returns early. If the qss file cannot be opened, the helper's QVERIFY only returns from the helper. It does not stop the test, so the row probably goes on with no sheet set. That still needs a look.

I see two new checks. The first is a colour count over the 20×20 area of btnSee, in the same way as the close button, so an empty eye button fails. The second concerns checkRemember. Pixel-comparing the indicator against the skin's image is fragile. Instead I ask the check box's own style for SE_CheckBoxIndicator and require it to be 16×16. A style-sheet frame would typically give a different rectangle. I also load Dialog/Unchecked.png from the skin path and require it to exist, so the pictures the indicator should use are really there.

The fix itself is probably in the stylesheet or the skin styling: the program sheet's rules must not override the dialog's own check and button look. That part still needs a look outside the test. The test includes CAppContext.h, StartupSteps.h for ApplySkinPath, QCheckBox and QStyleOptionButton.